The test where two processes loop concurrently relies on every line giving the turn away, so each process sees the other move. On a fast machine a process can finish its loop before the other ever runs, which makes the test flaky. It should pass reliably however fast the loop runs.

Right now each process in kMethods waits until both are inside. It then runs a For loop from 1 to 400, recording <>ticks in $before, calling Times, and taking an If branch with a nested loop. It checks that the other process has moved in the meantime. The header comment claims every line gives the turn away, but that is only a possibility. Whether a switch actually happens probably depends on a time slice or scheduler, so a fast loop can run many iterations uninterrupted and the "other moved" check fails.

Rather than loosen the check or rely on timing, I want a guaranteed yield. A Delay process on the current process for one tick, taken when $i%100=50, happens four times per run. That is rare enough to keep the test quick but forces the other process to run. The sum is untouched, so the expected result n*(1+…+400)*2 stays the same. I'll update the comment to say lines may yield and that the delay guarantees it. The test should still pin down both the interleaving and the final <>rn values.